The notch controller tests check every re-front of the panel (the one 1 s after start, the ones after screen changes and other desktop events, the heartbeat's) by counting how often the fake panel is ordered out. That ties the tests to one way of bringing the panel back to the front rather than to the re-front itself, so they break or mislead as soon as a re-front stops involving an order-out. The tests should count re-fronts directly, with the same timings and expectations as now, so they keep saying what the controller promises.

Today these tests use `desktop.panel->orderOuts` as their measure of "the controller re-fronted the panel". The start test expects it to be 0 at 0.99 s and 1 at 1.0 s. The screen-change test takes a baseline, expects no change at 0.19 s and one more at 0.2 s. The per-event test loops over each desktop signal and its delay. The pending test checks that only the later of two scheduled re-fronts runs. The heartbeat test expects nothing while all is well, then one re-front when the panel is hidden and another when it is off the active workspace. All of them read the count of order-out calls on the fake panel.

The trouble is that an order-out is a detail of how a re-front happens to be carried out, not the behaviour the tests name. Their titles and comments all talk about re-fronting. If the re-front stops ordering the panel out first, which it probably should since an out-and-back-in can flash the panel, every one of these assertions would fail or, worse, pass for the wrong reason while some other path happens to order out. I want the tests to watch the thing they describe.

So I switch every read to a `refronts` counter on the fake panel, which counts the re-front operation itself. I keep every number, delay and baseline as it is: 0.99 and 0.01 s at start, 0.19 and 0.01 s after a screen change, each event's delay minus 0.001 then 0.001, the 0.1 and 0.05 s spacing in the pending test, the 6 s and 3 s heartbeat steps. Only the name of the quantity being counted changes. The local variable stays `outs`; renaming it would be tidy but is not needed for correctness, and leaving it keeps the change small.

The alternative the code suggests is to keep counting order-outs and just make sure the controller still issues one per re-front. That would freeze an implementation detail into the interface the controller talks to and would still not prove the panel was brought forward. A counter of re-fronts on the fake is the honest measure. The fake panel, and the panel interface it implements, need a look so that `refronts` exists and is incremented exactly once per re-front; that part lives outside this test file, and whether `orderOuts` remains on the fake is for that side to decide.

The edge cases are the ones the tests already pin. A zero-delay event must not re-front inside the signal but on a later turn, so the count must still be unchanged right after the emit and move only after `time.runDue()`. A second pending re-front replaces the first, so after the earlier one fires the count must not rise again a second later. The heartbeat must leave the count alone while the panel is visible and on the active workspace, and the scheduler must hold just one pending item then, checked via `time.pendingCount()`. The visible flag must be true again after a heartbeat re-front.

What the tests should pin down, then, is the count of re-fronts at each moment, exactly one per trigger, none early, none duplicated, with the panel visible afterwards. The frame and geometry checks in the screen-change test do not depend on the counter and stay as they are, and so does the later test that a re-front cancels a press without a click, whose body I am not touching here.